Loading a model archive builds every pick-one entry, custom pick-one entry and entry data value as its own heap object, and each entry's lists of rules and data values get their own separate heap buffers. Large models hold very many of these small objects, so loading costs far more allocations than it should. While a model reads its archive, these objects and lists should live in storage that the model owns. Reads with no model, and anything made outside archive reading, should keep working exactly as before, and what is read must not change.

Right now `ReadEntryDataValue` reads an id and a text and returns a `std::make_unique<EntryDataValue>`. `ReadPickOneEntry` builds a `PickOneEntry` through its seven-argument constructor, passing fresh empty vectors, an empty `EntryDataValueList` and an empty `RuleList`. `ReadCustomPickOneEntry` does a plain `new CustomPickOneEntry()`. After that, `ReadPickOneEntryBody` fills `rules_` and `dataValues_` through `ReadCounted`. Every entry, every data value and both vectors' buffers therefore come from the general heap, one allocation at a time.

The model now offers `GetReadStorage()`. It returns the model's `ModelStorage`, but only between `SetReadingArchive(true)` and `SetReadingArchive(false)`, and null at any other time. `EntryDataValue` and `PickOneEntry` now derive from `ModelStoredObject`, and `EntryDataValueList` uses a `StorageAllocator`, so the parts I need are in place. The other readers already follow one pattern: `ReadConstraintCondition` takes the storage when there is one, with `new (*storage) T(...)`, and uses plain `new` otherwise, and the `rules_` setup in `ReadCapsItemBase` gives `rules_` the storage allocator when there is one. I want this file to follow the same pattern rather than invent its own, so every object the archive reader makes is handled the same way.

I'll write a local helper, `ReadDataValueInto(archive, storage)`, that places the value in storage when `storage` is non-null and on the heap when it is null. The public `ReadEntryDataValue` keeps its heap behaviour by passing null, so outside callers see no change. A small `ReadStorageOf(model)` helper covers the null-model case. In `ReadPickOneEntryBody`, when storage exists, I replace `rules_` and `dataValues_` with empty vectors that carry the storage allocator before anything is read into them. The entry was just made, so nothing is lost. The data-value lambda takes the storage once, by value, when it is created.

For the entry itself, I stop passing seven empty arguments and use the default constructor in both branches. A default-constructed entry is as empty as the old one. The header needs `ReadPickOneEntry` as a friend so it can reach that constructor, which I assume is not public. `CustomPickOneEntry` already had a default-constructed path, so it only needs the placement branch. I also need to include `caps_model.h` here, since `GetReadStorage` lives there.

The edge cases all turn on ownership. These objects still go into `std::unique_ptr` with the default deleter. That only works if `ModelStoredObject` supplies an `operator delete` that recognises storage-placed objects, or the storage itself tolerates them. I need to check this before relying on it. For destruction order, `storage_` is declared first in `CapsModel`, so it outlives the items whose objects it holds. Anything built after reading finishes gets null storage and goes to the heap, so nothing made later lands in an arena tied to a finished read. A null model still means heap everywhere.

Tests should check three things. First, reading an archive with the model in reading mode gives entries, custom texts, rules and data values equal to reading with no model. Second, serializing the result back produces identical bytes. Third, the model can be destroyed cleanly after reading, including when entries are replaced or removed afterwards. A test for `ReadEntryDataValue` on its own should confirm it still makes a heap value that is freed normally.